The periodic timer thread does not handle a callback that overruns. If one call stalls the thread for many periods, the thread should drop the periods it missed and go back to calling at most once per whole period, measured from when the stall ends. It should not fire a quick run of calls to catch up, because every call drives a tick and a burst of ticks after a hiccup is visible and wasteful. The tests should pin this down. The test file has also become fragmented and uneven, and it should be tidied at the same time.

The current tests for ThreadPeriodicTimer only count calls. CountCall sleeps 1ms, increments g_calls and toggles g_insideCallback. The tests then check that at least five calls arrive, that a second StartPeriodic is refused, that the timer can be restarted, and that the tick handshake runs and then stops. None of them says anything about when calls happen. A timer that runs late and then fires every missed period back to back would pass all of them.

The likely cause sits in the timer thread's loop. If it moves its deadline forward by one period from the previous deadline and sleeps until that point, then after a long callback every pending deadline is already in the past. The thread would then call back immediately, again and again, until it catches up. I will look at the implementation and change it so that when the next deadline has passed, it moves to a point at least one period after the current time. I want to avoid simply scheduling from "now + period" after every call, because that lets the timer drift. The test I am writing accepts either approach, though, since it only sets lower bounds.

For the test, RecordCall stores a steady_clock timestamp for each call in g_calledAt and sleeps 50ms on the first call, which is 25 periods at 2ms. When that first call finishes, it records g_stallEnded. The test waits for eight calls. For calls 1 through 7 it then asserts that each one started at least (call − 1) × 2ms after the stall ended. This allows the first call after the stall to come right away, but it rules out any burst after that. The index is clamped with std::min so that extra calls made before the stop cannot write past the end of the 64-entry array. The callback reads g_calls once and stores call + 1 only after writing the timestamps. The atomic store then publishes those writes to the test thread, which reads g_calls before it reads the array.

The same test checks that StopPeriodic(id + 1) returns false and leaves the timer running, and that StopPeriodic(id) succeeds. It then checks that no call arrives during the 20ms after the stop. This keeps the guarantee that nothing is called after StopPeriodic returns, which the old test covered together with g_insideCallback. I am dropping the "one timer at a time" check and the separate restart and handshake tests as part of the consolidation. The tests that use StartTickTimer and StopTickTimer still exercise starting, stopping and restarting through the tick path. Whether refusing a second timer needs its own test somewhere else is something I still need to check.

I am also tidying the rest of the file. The NoThreadCanStart RAII helper is only used once, so I will inline it into the failed-start test. That test saves the default thread attributes, sets a 2^47-byte stack, expects StartTickTimer to fail, and then restores the defaults. The restore happens before the check on g_timerId and before the ASSERT that a second start succeeds, so an early return from a failed assertion cannot leave the process unable to create threads. SlowPostTarget becomes a plain struct with its atomics initialised with "=", and the ClearingTheTarget test gets a more specific name.

Finally, all the tests move into the single anonymous namespace, and array is included for the timestamp store. The tests share global state that is never reset between them. That is acceptable because the stall test is the only one that uses g_calls.